Every control period, each module copies all of its base parameter values into the modulated left and right copies. The modulation pass also walks every slot twice, even when no slot has a destination. That is wasted work in the common case where nothing is modulated and nothing changed. I want that work skipped when nothing is moving. Two things must still hold: a modulation that ends leaves no trace, and a base value stored long afterwards is still heard.

Right now `Module::resetModulation` copies `base_` into `left_` and `right_` for every position on every reset. `applyModulation` calls `getDestination` separately in the adding pass and in the clamping pass. Because of that, a host thread changing a slot between the passes could leave a destination added to but never clamped. I'll read each destination once into a local array, build a mask of aimed slots, and return early when none are aimed. In `Module` the reset is skipped unless an addition or clamp moved the copies (`copiesMoved_`) or a base store happened since the last copy. For stores I use a monotonically increasing atomic count, incremented with release ordering after the value is written in `setParameter`. A flag that the audio thread clears could swallow a store that lands between the read and the clear; a count never goes back, so that cannot happen. This depends on base values being written only through `setParameter`, which I should confirm and note in the header. `copiesMoved_` starts true so the first reset always copies. A module that writes its copies itself during an addition is always clamped afterwards by the engine, and the clamp marks the copies moved.

The test should run two hosts side by side. One routes three slots (operator attenuation, a routing entry, the output level) hard enough to nearly silence the output. Then it unroutes them and checks that it converges to the plain host. Finally it stores a new base value on both hosts and checks that the change is heard, using the cube law at half attenuation.